The rules dialog (the "Pravidla hry ..." box) explains only the single-player game. It does not mention that up to four people can play together, who steers with what, or how lives and the winner work. It also says nothing about the fact that every game is recorded, how to replay one, or which keys control a replay. Players have no way to learn these features from the help itself. The dialog should gain a short, translatable description of playing together and of replays, laid out like the existing rule text and with the OK button still fitting below.

Today PopisForm builds its text from the Pravidla table. Each Radek holds an object name, a position and a QT_TRANSLATE_NOOP string in the "PopisForm" context, and a loop turns each one into a translated label through Popisek and Prekladany. Below the text sit the tile legend, the signature and the contact label at y 300. The dialog is 557 by 377, with the OK button at 392, 336, 129 by 25. Nothing in it covers multiplayer or the recordings, even though the game now supports both and the best-players table has a replay button.

The simplest fit is a second constant table, Spolecne, with the same Radek shape, looped through in the same way right after Pravidla. That keeps every line translatable under the existing context and gives each one a stable object name for the tests. I could instead append the entries to Pravidla, but its comment and size (11) describe the rules paragraph. A separate table labelled "under the legend" keeps the two blocks apart and states what the new one is. I write two paragraphs of two lines each, lblHraci1/2 and lblZaznamy1/2. Like the existing text, the first line is indented to x 32 and the follow-on line starts at x 16. They sit at y 376, 392, 416 and 432, which leaves an extra gap between the paragraphs. The texts name the menu paths as the user sees them: Hra → Hráči, Hra → Hráči → Ovládání, the Nejlepší hráči table and its Přehrát button, and the replay keys 1, 2, 4, P and Esc. These have to match the real menu captions and key handling, which I still need to check.

Room for four lines means growing the dialog from 377 to 497 tall and moving OK down by the same 120, from 336 to 456. The width stays 557, so each line has to fit within it. That is why the sentences are split where they are, and translators will need to keep their versions comparably short. The .ts files will probably need the four new source strings added.

The tests have to follow. The frame-size row for "rules" becomes 557 by 497, and the OK placement row becomes 392, 456, 129, 25. The per-label table gains the four new entries with their names, positions and exact Czech text, so any later change in wording or layout is caught. The existing check that labels use the font size 11 also covers them.